When frmPFSch closes after another child window has taken the front and set the main window's "Действия" menu for itself, frmPFSch puts the menu back as it found it at opening. That overrides the menu state the now-active window chose. The closing window should restore the menu only when no other window has claimed the front in the meantime.

Today showEvent records, once, whether mnuDeySpr was visible before the window came up. hideEvent then always writes that value back through core::SetMainItemVisible. That is correct only if the front window at closing is the same one that was active before frmPFSch opened. If another window activated meanwhile and set the menu for itself, or if closing hands the front to a different window, the restore clobbers its state. So I also remember core::ActiveChildWindow() at show time, in a QPointer so that a window destroyed in between reads as null. At hide time I restore only if the current front is that same window or is still this dialog.

The front window can be null on both sides when nothing else is open. Null equals null, so the restore still applies then, which is probably the desired case. The optional is reset either way. A test should open frmPFSch, activate another window that changes the menu, close frmPFSch, and check that the menu is not reverted. It should also check that a plain open and close still restores the menu.